The `_robust` extension's init function hand-rolls its own bookkeeping: the once-per-process guard, module creation, the empty `__all__` list, the ordered calls to the registration functions, and resetting the guard on every failure path. That boilerplate is long and easy to get subtly wrong, and it probably repeats in the other extension modules. I want the init to read as just which module, which guard and error, and which registrations in what order. Behaviour must stay exactly the same.

Right now PyInit__robust exchanges g_initialised to reject a second initialisation with kRobustSecondInitialisation as an ImportError. It creates the module from g_module, attaches an empty list as __all__, and then runs register_classic_rules, register_robust_rules, register_preaggregation and register_round_audit in turn. Each failure path after the exchange drops the module reference once one exists and clears g_initialised, so a later import can retry. I am pulling that sequence into one shared helper, create_module, in a module_init header. It takes the module def, the atomic flag, the error message and an ordered list of registration functions. I am not leaving the body inline because the error-path cleanup is exactly where copies drift apart. The other extension entry points probably need the same treatment, which I still have to check.

The helper has to keep several things identical. Registration runs in the listed order, because the functions also append to __all__ in that order. It stops at the first failure. On every failure after the exchange, including a failed PyModule_Create, it resets the flag, and it never leaks the list or the module. Tests should pin down three things: __all__ keeps its order, a second init raises ImportError with the same message, and a failed init leaves the flag cleared.